The accessibility check that compares each window's visible text against its accessible names reports false faults. It strips "&" from every label's text, so a label showing user-written text with a literal ampersand is compared against the wrong string. Labels should be compared against what they actually display.

Today ShownTextsMissingFromNames checks every visible QLabel, with text or a picture, against withoutMnemonic(label->text()). Qt only treats "&" in a label as a shortcut mark when the label has a buddy. A label without one shows the ampersand as written. This matters more now that some labels show user text, such as category names in the chart panel or the chosen folder and file names, and these can contain "&". For those labels the helper expects the stripped string, which is not what is on screen or in the accessible name. So it reports a fault that isn't real, or misses one that is.

I'll compute the shown text as withoutMnemonic(text) only when label->buddy() is set, and use the raw text otherwise. The buddy check keeps the stripped text, because the buddy is named from the caption the user sees without its shortcut mark. Buttons keep stripping, since a button's "&" is always a mnemonic. A test should pin down an unbuddied label whose text contains "&" and an accessible name that includes it. The check should report no fault for it.